Each piece of the reference host that reads a company's data opens its own connection to each financial year's file. This covers the host application, the party lookup, the voucher lookup, posting and the year probe. One command can therefore open the same year's file several times, and a file that fails to open is tried again and again. The fix should give a command one connection to each year, shared by every part that reads it, so opening is done once and statement counts cover all the work done on that connection.

Right now ReferenceHostApplication takes a CompanyFiles. It builds its own YearFile for the current year and an optional YearFile for the previous year. PartiesWithMovements, LatestRentVouchers and PostRentVoucher each build short-lived YearFiles the same way, and ReferenceYearProbe opens a bare db::Connection. I'll make CompanyData the single owner of the command's year files, holding them as shared_ptr<YearFile>, with previous null when there is no previous year. The host application then takes a const CompanyData& and copies those pointers, so current_ becomes a pointer and is dereferenced with ->. The other readers and the probe switch to the same objects.

Sharing the connections has two consequences. First, YearFile::Connection has to remember a failed open and rethrow that failure, not retry it. Second, index creation now happens on request through AddIndexes and is tried only once, so the checking phase writes nothing. TakeStatementsSent now counts every user of the connection, which the header comment should state. Tests should pin down that one command opens each year once, that a missing previous year still reports 0, and that a broken previous file fails the same way each time.